A reminder pass writes each row it handles as a separate commit, and every commit waits on the disk, so a pass over many due rows is slower than it needs to be. The writes of one pass should go to the database file together. Nothing a user relies on may change. When the pass stops on an error, the rows handled before the failure must stay done and saved, and the next pass must pick up the rest. Window messages that run during a pass must see committed data. No transaction may be left open on the connection.

Right now CheckOnceTasks and CheckRegularTasks post each row with the connection in autocommit mode, so every post is its own commit. I want one transaction per pass, opened only when there is work to do: for the once-tasks, only after the query turns out non-empty. Wrapping the loop in a plain BEGIN/COMMIT is not enough, because processPendingMessages runs event handlers in the middle of a pass. Those handlers can answer reminders, so they must see committed rows and must not write into our transaction. That means I need a scoped helper with pause and resume. processPendingMessages pauses it (a commit) before processEvents and resumes it afterwards, and it reaches the helper through a batch_ pointer. The pointer's setup in CheckRegularTasks still needs a look.

There are several edge cases. If a transaction is already open on the connection, someone else owns it, and I leave it alone. An SQLite error can roll the transaction back by itself, so pause checks sqlite3_get_autocommit before it issues COMMIT. If COMMIT fails, I roll back explicitly and rethrow, so nothing stays open. The destructor pauses but swallows exceptions. This is what makes a throw inside the loop still commit the rows before it, the same as the old per-row behaviour.

The test should pin down exactly that error path. It sets up two once-tasks and one regular task, with a hook that throws on the second show. It then checks that CheckOnceTasks throws and leaves autocommit on, that the first row is marked 10 and the second still 0, and that CheckRegularTasks also throws, keeps ShowDT unchanged and leaves no transaction open. After that, a normal pass should finish both. A separate test checks that a tick handled during message processing starts no nested pass.